When a table's record is shorter than the deleted chain's link, a slot that once held a link must not keep any of the link's bytes after the new record. Links to slots in block 16 and later have nonzero bytes in that region, so leftovers there show up in the file as stray data. Every insert, whether into a fresh block or a reused deleted slot, should leave the slot's bytes past the record as zeros.

In DataChain::PlaceRecord, reusing a deleted slot means reading the next-deleted link from the slot, moving the header's FirstDeletedRecord and DeletedRecordCount along, clearing the whole slotSize with memset, and then writing kLiveMark and the record at kRecordStart. The clear already leaves the tail at zero, but it also writes over the mark and record bytes that get written again straight after. I'd rather compute end as kRecordStart plus the dictionary's RecordLength, write the mark and the record, and zero only slot + end up to slotSize, and only when end is below slotSize. That states the actual rule: the mark and record cover the start of the slot, and whatever lies beyond them is cleared. The result is the same as before for this path. The case that matters is the narrow one, a record shorter than the link. The other insert paths, filling fresh blocks and batched inserts, probably need a look to make sure they follow the same rule.

The test uses a dictionary with a single Boolean field and asserts that 1 + RecordLength is below RecLenPlusTrailer, so the slot really does have a tail. It inserts twenty blocks' worth of records in one batch so the refs reach past block 16. It then deletes every other one of the last hundred and inserts the same number again. After ExpectSound, it reads the raw file and checks, for every ref, that the bytes from end to slotSize are all zero. That covers both new-block slots and reused ones.